The controller connection object exposes its per-link state as public fields: the connected flag, link status, variant byte and a plain value cache map. Several threads use them, and the map has no guard. The object should become a pure interface, with that state held behind it under its own stated locking. Cache and fallback behaviour must not change.

Today UcDevice carries deviceType, variant, the atomic connected, connectRunning and linkStatus words, and a std::map valueCache. UC_getValue reads valueCache with find. On a miss it uses the caller's fallback if variant is set and the fallback is not UC_NO_FALLBACK. Otherwise it requests the register, retrying while the result is RC_OUT_OF_SYNC, and returns RC_NOT_CONNECTED when not connected. Either way it writes the value into the cache. The header says the atomics exist because the receiver, the background connect and status queries touch them without a lock, but the map has no such protection.

I am moving all of this but the device type into one link-state object behind a link() accessor. The state does its own locking, and UcDevice shrinks to virtuals. UC_getValue then asks for a cached value, takes the fallback only on a miss when identityFallback is set, and stores the result through the object. A fallback value still ends up cached, as before. The lookup and the store are separate calls, so two callers can probably both miss and request; the last store wins, which seems acceptable. The transport query and UC_isConnected must also go through the interface. The tests should pin down four things: the cache stays empty after a failed read while disconnected, the values the background connect caches are readable, linkStatus drives UC_initStatus, and identityFallback follows the scanned variant.